The lexer currently works out a column number for every token it starts, yet only errors, reference checks, start tags and attributes ever ask for one. That spends effort on every token of every document for a value that is rarely used. The lexer should keep enough about each token's start to give its column when asked, and pay the conversion only then. Reported columns must stay as they are: characters counted (tab, surrogate pair and multi-byte character each count as one, CR LF as one line end), and the same at every input block size.

Today MarkTokenStart copies FBuffer->GetColumn() into FColumn whenever the current buffer is the document buffer. BeginToken moves it to FPrevColumn. GetAnalyzerState and SetAnalyzerState carry both fields, and RaiseError, RaiseErrorAtPrevious, CheckReferences, Emit, ParseStartTag, ParseAttribute and the catch in Parse read the fields directly. So the column is computed eagerly on every token start. I cannot compute it later from the buffer instead, because by then the buffer has moved on. What I can do is snapshot the buffer's cheap position, its line offset from GetLineOffset, and turn it into a column only when someone asks, through TInputBuffer::ColumnAt.

The plan is to replace FColumn and FPrevColumn with int64_t FLineOffset and FPrevLineOffset, and to swap Column and PrevColumn in TAnalyzerState the same way, so a parser that hands its state over keeps exact positions. Init resets the offsets to 0 where the column used to be reset to 1, because the column now comes out of the conversion. GetColumnNumber converts FLineOffset. A new GetPrevColumn, alongside GetPrevLine, converts FPrevLineOffset. Every place that read the raw column fields switches to these accessors, including both RaiseError variants. FAttributeColumn stays a plain column, filled from GetColumnNumber when the attribute is read.

The risky part is that the offset-to-column conversion must agree with what the buffer reported before, particularly where a multi-byte character, a surrogate pair or a CR LF straddles a block edge. I'll give the test lexer a Column() accessor and extend the block-edge test so it compares line and column, not only line, against one large block. I'll also add a table of texts with hand-written expected line and column starts, covering tabs, é, a four-byte emoji, CJK, CR LF, a lone CR and text spanning lines, each checked at several small block sizes and at kBlockSize.